With smoothing on, the weather ramp moves simulator offsets without any trace in the program's event log. From the log alone nobody can tell when a ramp began, from what value to what, or when it got there. That includes whether weather put back after the simulator returns was ramped or written at once. Each ramp should be logged once when it starts and once when it arrives, not at every step. The comeback test should also really prove that put-back weather is not ramped.

The ramp keeps a track per offset with the value written and a target. When smoothing is on, value16 sets a target and step later writes towards it. The ramp and the program's log are not connected. I'll give the ramp a place to tell events. A "ramp started" event carries the offset in 0x%04X form and the from and to values, and it fires only when the new target differs from the one already held, so repeats stay quiet. A "ramp reached" event fires where the target is finally written, which also covers smoothing being turned off. The Program constructor hooks this into log_. A ramp unit test should pin down exactly two messages across the steps.

The test WeatherPutBackGoesInAtOnceWhenSmoothed is weak as written. Its first tick is commented as putting the METAR fallback in, but the fixture now seems to serve the report, judging by the Schedule test, so that premise is probably stale. Setting lblMETARalt once and cycling the simulator may never give the ramp an earlier value that differs. So I'll put a report in hand through state.lastMetarText and cycle the simulator twice, first at "1013" and then at "1019". That way a smoothed reopen would start from the 1013 value instead of writing 1019 directly, and the test can check for the 1019 pressure write.